Two complaints about the rich-text editor. First, the four BiDi items (paragraph and text direction, right-to-left and left-to-right) carry keyboard shortcuts: Ctrl+Shift+R/L and Ctrl+Alt+Shift+R/L. A stray press flips a paragraph or a selection round, which users find confusing and do not expect. These items should be reachable only from the menu, and those key combinations should do nothing to the text. Second, "split table" stays enabled when the caret is outside any table, even though the "Таблица" menu lists it. It should be enabled only while the caret is inside a table.

In setupBiDiActions each of the four direction actions is created through make() with an explicit QKeySequence. Paragraph direction uses Ctrl+Shift+R and Ctrl+Shift+L, and text direction adds Alt to those. They are checkable, and LTR is checked by default. The fix is to pass an empty key sequence ({}) in place of the shortcut and keep the icon indices 83–86, the captions and the checkable flag as they are. I could leave the shortcuts registered and filter the keys in the editor, but that is more fragile than having no shortcut at all. I'll add a brief note explaining why there are no keys, so nobody restores them later.

For split table, tableChanged() already iterates over a list of table-only actions and calls enable(a, inTable) on each. Adding actSplitTable to that list gives it the same state as the other cell actions with no extra code. The popup menu already checks whether the caret is in a table before offering the item. Enabling it correctly matters because the item also appears in the "Таблица" menu, where nothing was graying it out.

The tests should pin this down. The last four entries of the paragraph menu should be the four direction actions, and each should have an empty shortcuts() list. The key clicks should go through as a real keyboard sends them, with no text, for both modifier sets and both R and L, and afterwards no block should have a LayoutDirection property and the text should be unchanged. The existing checks for RTL layout and checked state should then run by triggering the actions directly. For split table, the test should check that actSplitTable is disabled when the caret is outside the table and enabled once the caret is placed in a cell.